Opening a talvik results file saved by an old Mac editor, one with lone CR line endings, fails with "not a talvik results file (no header line)". The whole file reads as one line. The reader should accept CR LF, LF and lone CR endings alike, so that files edited by hand still load.

Today read_sweep pulls lines with std::getline, which splits only on LF, and then drops one trailing '\r'. That covers CR LF, which talvik writes, and plain LF. A file with lone CR endings has no LF at all, so getline hands back the entire file as line 1. That line never equals the header, and the file is rejected. Splitting the one giant line on '\r' afterwards would be clumsy and would mix up the line numbers used in error messages. The cleaner fix is to read the line endings directly. I'll write a small reader over the stream's streambuf. It ends a line at LF, or at CR with an optional LF after it. It uses sgetc to peek so that CR LF counts as one ending and not two.

There are edge cases. A last line with no ending still has to be returned. At end of file, a pending empty string returns false, so a trailing newline adds no empty record. A lone CR as the very last byte also has to work. With this reader the manual pop_back of '\r' goes away. Tests should read the same sweep written with LF, CR LF and CR endings, and check that the results are the same and the line numbers in errors are right.